The stability table is printed with no sign of how far its numbers can be trusted. Two problems make the deviations misleading. One is time stamps that are far from evenly spaced. The other is dead time, where each measurement's aperture is shorter than its spacing and the noise is not pure white frequency noise. Users need short plain-text warnings for these cases, one per line, so they can show them next to the table. Separately, the CSV writer always emits its header row. That prevents callers from appending rows to an existing file or writing the header themselves.

Today StabilitySpacing gives the median spacing and the relative spread of the time stamps, and StabilityNoiseName turns each row's alpha into a noise name. Nothing combines these into a judgement on the table, so each caller would have to rebuild the thresholds itself. I want one function that takes the spread, the aperture, tau0 and the rows, writes warnings into a caller-supplied buffer, one line per warning separated by '\n', and returns how many there are. The header documents the thresholds as 1 %. Time stamps warn when the spread exceeds 0.01. Dead time warns when 1 − aperture/tau0 exceeds 0.01 and at least one row has alpha other than 0. White FM (alpha 0) is unbiased by dead time, so a warning would be noise there.

The edge cases come mostly from NaN and the buffer. The header says spread is NaN when there are no time stamps and aperture is NaN when it is unknown. Both checks use `>` comparisons, which are false for NaN, so unknown inputs give no warning without any special case. For the buffer, I return 0 when size < 1 and otherwise start with an empty string. A small lambda appends each line with snprintf into the space left. It clamps `used` to size − 1 so truncation never overruns, and it treats a negative return as zero. It puts the separator before every line except the first. The count still includes warnings whose text was truncated. I format each line into a fixed 160-byte local first, which keeps the lambda simple.

For StabilityWriteTable I add an int header argument rather than a separate header-writing function. The header text lives beside the names array, and splitting it out would duplicate that. Existing callers must be updated to pass 1, and any mixed or appending use passes 0. The header comment also gets the m and alpha columns and the shortest round-trip number format stated.

Tests should pin down several things. Spread 0.005 with aperture equal to tau0 gives zero warnings. Spread 0.05 gives exactly one line. Dead time with only alpha 0 rows gives none, but with one alpha −1 row it gives one. Two warnings are joined by a single newline. NaN inputs give zero. A tiny buffer stays NUL-terminated. With header 0, the output starts directly with data rows.